The frame benchmark reports how long a game-screen frame takes in total, both busy time and CPU time, but not where that time goes. When the game screen is slow there is no way to tell whether the board, the flying chips, the lightning, the panels, the GUI, the update step or the final present costs the most. I want an opt-in profiling run that writes the mean CPU time per frame for each drawing pass into the stats file and shows it in the benchmark, enabled with `--passes`, so optimisation work can aim at the right part.

TMainGame::draw already steps through its top-level passes with the `timed` lambda, but that lambda only feeds the on-screen overlay with wall-clock times. _drawGame and _drawGUI call m3Game.draw, drawFlyingChips, the lightning, _drawPanele, _drawPowerUps, _drawTime, the type buttons and Gui->draw directly, with no measurement. The overlay timing cannot be trusted for costs anyway. The renderer batches its work and flushes inside flip, so a pass that only queues sprites looks cheap, and the real drawing cost appears at present time.

My plan is to wrap each pass in plat::profiledPass with a literal name. When profiling is off it simply calls the function, so normal runs behave as before. When it is on, it flushes the renderer before and after the pass and charges the thread CPU time in between to that pass. The first flush keeps earlier queued work out of the pass, and the second makes the pass pay for its own drawing. In `timed` I call profiledPass(kPasses[pass], f) in place of f(), so the overlay bookkeeping stays as it is. The sub-passes get an indent of two spaces so they read as children of their parent pass. Because every pass flushes, a profiled frame costs a little more overall, and the benchmark documentation should say so. Names are used as pointer keys, so every call must pass a string literal and not a built string.

Drawing state resets stay outside the wrapped lambdas. drawDebug and _drawPowerUpTargets stay unwrapped, so their cost is not charged to any named sub-pass. A test should check three things. With profiling off, each lambda runs exactly once. With profiling on, the pass lines come out in the order each pass was first seen and are averaged over the shown frames. Finally, the readStats parser must skip the pass lines.